The read-only registry operations Existe, Lire and SousClés each repeat the same preamble: refuse any hive other than CurrentUser, load the hive into a local root, then descend to the requested key. Any change to how a key is located for reading now has to be made three times, and the copies can drift apart. I want a single shared path for locating a key for reading, with results unchanged for every caller.

Right now Existe returns false unless the hive is Ruche::CurrentUser, then returns whether Charger succeeds and Descendre finds the path. Lire and SousClés do the same guard and load, but return std::nullopt when the hive is wrong, the load fails, or Descendre comes back null. After that each one goes its own way: Lire looks up a value with ValeurNommée, and SousClés collects child names. The only thing they share is the question "where is this key as currently stored?"

I'll put that question into a small helper in the anonymous namespace, next to Modifier. It takes the hive, the path parts and a caller-owned Clé racine, and returns a Clé* or nullptr. The caller has to own the root because Descendre hands back a pointer into that tree. If the helper loaded into a local of its own, the pointer would dangle once it returned. So each caller keeps declaring its own Clé racine and passes it by reference. The helper's result works as a tree pointer for Lire and SousClés and as a plain test against null for Existe.

Wrong hive, failed load and missing level all become null, and each caller keeps turning null into the same result it returns today: false for Existe, nullopt for Lire and SousClés. Créer and Ecrire modify the tree and go through Modifier, so they stay as they are. Tests should check, for all three readers, a non-CurrentUser hive, a missing intermediate level, and an existing key. For an existing key, Lire should return the stored value and SousClés its children.